When a panel opens over the running web screensaver, or the mouse moves while a panel is open, the next mouse movement can count as real motion and end or disturb the screensaver. Using a panel should not dismiss it. The next movement should only record where the mouse is.

Today the page forwards key, mouse-down and mouse-move input to the layer. In yield the layer delivers queued input in order to the ScreensaverEvents it listens to. Probably the form compares each move with the last recorded position. So when a panel appears, the cursor jumps between page regions, and that jump reads as a move that ends the session. What the form needs is to forget its recorded position at that moment. I plan an exported corvane_panel_shown that calls panel_shown on the layer. I expect that to queue a PanelShown input so that it is handled in order with the queued moves, not applied out of band. Yield then calls forget_mouse_position on the form. That method lives on ScreensaverForm, not on the events interface.

For that reason I keep a form pointer on the layer and set it through hand_input_to, which also calls listen. start_form then uses hand_input_to, so every new round points the layer at the fresh form and not at a dead one. The delivery handler checks for a null form, and the export checks g_page. A test should pin down two things. First, a move that follows PanelShown in the same batch only records the position and does not end the program. Second, moves that come before it still behave as before.